`RodaProcesso` has grown into one long function. Setting up the child (program, arguments, environment, working folder, which channels are kept or discarded, and what runs between fork and exec) is mixed in with the early stop check and the wait loop. The two ways a run ends early, a stop being asked for or the time limit running out, each repeat the same kill-code-drain sequence, so they could drift apart. I want the function easier to read and those two endings kept identical, with no change in what callers see.

Today `RodaProcesso` builds the `QProcess` step by step. It sets the environment when `pedido.ambiente` is not empty, then the program, arguments, output files and working folder. Only after that does it compute `comLimite`, `capturando` and `paravel`, define `deveParar`, and return early with `ProcessoInterrompido` and `interrompido` if a stop is already pending. After that comes the non-Windows fork-to-exec hook, which changes only the child's mask and gives a limited run its own process group, and then the error-output handling. The wait loop follows. Inside it, the stop branch and the timeout branch each call `ParaProcessoEGrupo(processo)`, set `resultado.codigo = ProcessoInterrompido`, drain errors when `drenaErros` is set, and return. The only difference between them is that one sets `interrompido` and the other sets `esgotouTempo`.

Nothing is broken. The problem is that the function does two jobs, and the shutdown sequence is written twice. If someone later adjusts the shutdown, for example the drain order or the wait passed to `ParaProcessoEGrupo`, they have to remember both places.

I'll move all of the child preparation into a free helper in an anonymous namespace, `PreparaFilho`. It takes the process, the request, and the three booleans, which the fork hook and the stderr setup probably depend on. I'll keep those flags computed in `RodaProcesso` and pass them in rather than recomputing them in the helper. That way `InterrupcaoCapturada()` is read once and the loop and the setup agree on the same values. A class wrapping the process would be heavier than this needs. For the shared ending I'll use a local lambda, `para`, that captures by reference. It has to reach `processo`, `resultado`, `drenaErros` and `drenaAteOFim`, all of which are locals, so a lambda is the natural fit. It kills the process and its group, sets the code, drains if asked, and returns `resultado`. Each branch sets its own flag first and then returns `para()`. That keeps `interrompido` and `esgotouTempo` distinct while everything else is shared.

One ordering detail changes. The pending-stop check now runs before any setup instead of after part of it. Since the early return never starts the process and the `QProcess` is a local that is thrown away, skipping the setup has no visible effect. It also avoids configuring a child that will never run. The fork hook and the stderr choice still happen before the start, because the helper is called ahead of everything that follows. The order of the drain stays the same: it still comes after the kill, so error output written up to the stop is kept.

The `ParaProcessoEGrupo` call keeps its single-argument form, as in the current code, so its default wait is unchanged. The `deveParar` lambda stays in `RodaProcesso`, because both the early check and the loop use it. Callers see the same `ResultadoProcesso`, so nothing outside this file should need to change for this. I should still check that no other code in the file relied on the setup happening before the stop check.

Tests should cover four cases. First, a stop asked for before the run yields `ProcessoInterrompido` with `interrompido` set and no child started. Second, a stop asked for mid-run sets `interrompido` but not `esgotouTempo`, and kills the whole group. Third, a run that exceeds `limiteMs` sets `esgotouTempo` but not `interrompido`, with the same code. Fourth, in both early endings, when error output is drained (`leErros` or `aCadaLinhaDeErro` without joined output), whatever the child wrote to stderr before it was stopped still reaches the result or the per-line callback.